The fuzz target that is supposed to drive a bounded "S" run through the solver object does not exercise the solver's own path from raw bytes. Before solving, it reads the equation file itself, then folds, differentiates and eliminates every equation. Unreadable files never reach the solver, and much of the time goes to work that is probably covered elsewhere. This target should instead hand any input straight to a bounded "S" run, covering reading, starting values, folding, the Jacobian listing, grouping, Newton, IF masks and homotopy. Every input must still end in messages and a result, with no crash, hang or sanitizer report.

Today LLVMFuzzerTestOneInput writes the bytes to a scratch file and calls readEquationFile with its own RunSettings, EquationSet, ParseState and Reporter. If the read fails, it returns at once. Otherwise it runs foldPostfix on each equation and differentiates every chain of at most kLargestChain tokens with respect to each variable from variablesOf. If an equation has eliminate set or relation 0x85, it runs Elimination on a copy. Only after that, and only when equationCount() is at most kLargestSolved, does it build a CVarnel and solve. So the solver only ever sees files that already parsed, and the only size gate relies on the parse done here.

I want this target to be about the whole run. Folding, differentiation and elimination are better suited to targets of their own, which probably exist already; repeating them here only slows each input. The early return on a failed read also keeps the solver's handling of bad files untested. So I will drop the separate reading and all the work that follows it, along with the includes for ConstantFolding, Differentiator, Elimination, EquationFile and JacobianListing and the kLargestChain constant. Every input within the size limit then reaches CVarnel, and the header comment will describe the new scope.

That leaves the size gate without a parsed set to count. Parsing just to count equations would bring back the step I am removing, so a cheap guess from the raw text is enough: I count ';' characters and skip inputs with more than kLargestSolved, which becomes a std::size_t to match the counter. The count is rough. Semicolons in comments or other places that are not statement ends also count, so some small systems get skipped too, and that only errs toward speed. A final statement without a semicolon is not counted, so the real number may be one higher. That does not matter at this scale.

What a fuzzing run must show: inputs that fail to parse now go through the solver and end in messages rather than crashes. Bounded runs on inputs with up to the limit of semicolons finish promptly. Inputs over the limit return 0 without building a solver. I also need to check that the existing corpus still builds and runs against the slimmer set of includes.